On a busy machine the show's frame work runs late in two cases. When keys keep coming past the frame's real-time share, the console's thread drops to ordinary priority until the next frame's pass. During a plain delay (a tone, a message's pause), the thread runs as any thread the whole time. In both cases it can wait behind other programs for a core just when the frame is due. Frame work should run on time in both cases. The thread must still never stay real-time without a bound once the program gets control back.

Today, once the thread has used its kInputRealTimeEachFrame share, run_pass takes any keys that are waiting, offers the frame's work if it is due at the pumped time, and returns with the thread at ordinary priority. So as long as input keeps coming, the frame's work is done by a plain thread. A plain pass, by contrast, sleeps raised until the frame's pass. run_delay is the same: it pumps each millisecond as any thread. I want both paths to wait the way a plain pass waits, raised and asleep until the pass time (monotonic_at of the frame minus frame_lead), so the wake-up is not stuck behind ordinary work.

For the input path, I only sleep when input waits, the share is spent (or the bounded run has none left) and the frame is not yet computed. I also skip it when the system refuses real-time, since sleeping at ordinary priority gains nothing. After the sleep, the time used for offering work and for clock_to_return must be the time after waking, not the old pumped value. begin_frame also needs to know whether we slept raised. I will add a sleep_raised helper that ends any bound, raises priority and sleeps. Under a limit it counts the sleep through note_sleep. note_sleep must now allow real_time_run to be empty, because this path can run without a limit. The raise must never outlast the sleep unbounded: priority_for_program still hands the program back as any thread, or raised under the input share's bound. The header comments need to say this, for run_delay too.

Tests should pin down several things. A flood of keys past the share still gets the frame's work at the pass time. No sleep happens when real-time is refused or the frame is already computed. After a delay the program runs unraised or bounded. Separately, the keyless-byte allowance is moving into KeyInput::rests so it can be tested on a pipe, including a key resetting the count within the frame.